When the camera port runs over the network through a device server, a server that stays connected but passes nothing back goes unnoticed. Operator commands keep going out and may reach the camera much later. If another client takes the server over, the panel says nothing of when it will try again. While the server is silent, operator commands should be refused and dropped, with a clear message. When the link is lost and a retry is pending, the operator should see when it comes.

Today Link only refuses operator commands through refuseIfLost, which checks m_port.isLost(). An open port whose remote end has stalled is never refused, so commands pile up on the way and arrive late. Link also records nothing about when bytes last went out or came in, so the session cannot tell a silent server from a quiet camera. I want Link to record m_lastWrittenAt in writePort and m_lastReceivedAt in readPort, the latter only when bytes actually arrive, both using the clock. It should also expose overNetwork() and a held-back flag that refuseIfLost honours alongside isLost. That way CameraSession decides when a server is stalled, and Link stays a mechanism. Silent exchanges must still go out, or nothing could ever find out whether the server is back.

I also pass the port's retryInMs() through, so onLost can say how long until the retry. The port's base implementation returns 0, which keeps the old wording. onLost should end any hold-back, since a lost port takes over refusing. The refused handler needs a separate message while stalled but not lost. A test should pin down that held-back refuses an operator command without writing anything, that silent exchanges still write, and that the timestamps stay -1 until the first write or the first non-empty read.